The control and reservation pages each look up the preset station names one at a time, so the settings file gets read once per preset on every page load. A page can also end up with names from different versions of the file if it is saved during the load. Each page should read all its names from a single read of the file.

Right now buildControlPage and reservesPage both loop over PresetCount and call m_settings.stationName(i) for each preset. That is one ReadSetting per name, which means a separate trip to the file for each one. If the settings are rewritten while the loop runs, one page can show a mix of old and new names. The reader is getting stationNames(count), which takes one snapshot of the setting file and reads every [Station-N] Name from it. So in both pages I replace the loop with a single stationNames(PresetCount) call and std::copy the result into the std::array that ControlPageText and ReservesPageText already take. I keep the array so those signatures stay unchanged.

The copy relies on the list having exactly PresetCount entries. stationNames always appends one entry per index, with an empty string for a missing name, so it never overruns the array. The settings test should check that stationNames(16) has size 16, that a missing first name comes back empty, and that the last name matches what stationName(15) returns.